If the re-scan that follows an AI Health clean-up fails, the user loses track of what was moved. The items are already in the Trash, but the clean-up is probably handled as a failure as a whole: Disk Space and the clean-up history may not be told about the move, and the result banner may show only the error. The wanted outcome is that a failed re-scan still reports every moved item and the number and size moved, adds the scan error to that message, and leaves the last good report on screen.

When a safe clean finishes, the view model receives a tally from the engine (moved count, moved bytes and the cleanup operations with their items), starts a re-scan, and only after that emits cleanupFinished and builds the result message. I expect that a thrown scan error currently goes down the same error path as a failed clean-up. That path would drop the tally, so the operations are never announced. That is wrong, because the files really did move. This still needs a look in the view model.

I will treat the re-scan as a separate step whose failure does not cancel the clean-up's outcome. The clean-up stays a success. The scan error is added to the end of the "Moved …" message, and cleanupFinished still carries the operations. The report from before the clean-up stays in place instead of being cleared. A failed scan has produced no newer report, and clearing it would leave an empty screen. The other option is to report the combined run as failed. I reject it because the history and Disk Space would then lose track of items that are sitting in the Trash.

The monitor should follow the same rule. When performSafeCleanup, or the full clean-up's per-root process sampling, throws partway through, the run should stop the same way a stop request stops it: what already moved stays counted and the error becomes a note. The new view-model test completes a safe clean with one 512-byte operation and then fails the re-scan with a BrimvaleError. It checks four things: the announced operations equal the tally's operations, the message starts with "Moved 1 " and ends with "The scan failed.", cleaning has ended, and the report still holds as many cleanup candidates as the original.